Only the hash-record test file can currently compute an `xxhsum -H2` digest or check a file against an ASC MHL schema with xmllint. The import tests now need the same checks to show that copies are read back and recorded, so these checks should be shared by every test.

Right now this test file defines its own xxhsum and xmllint next to a kSchemas string built from KESTREL_ASCMHL_SCHEMAS. xxhsum runs /usr/bin/xxhsum -H2 and keeps the first 32 characters of the output. xmllint runs /usr/bin/xmllint with --noout, --nonet and --schema, and returns the exit code. The import test I am about to write has to validate the chain and each generation file, and it has to find each copy's digest in the records. Copying the helpers a second time would leave two versions to keep in line.

So I move both helpers into the shared test support, next to runProcess. I declare them in its header with a one-line comment each and build the schema path from KESTREL_ASCMHL_SCHEMAS at the point of use. The support source probably needs that macro defined when it compiles, and I still need to check that. This file then pulls in test::xxhsum and test::xmllint with using-declarations and drops kSchemas. Its existing tests should keep passing unchanged, since the helpers behave the same way.